When several schedule frames are open, the selected cell lives in the view settings that every frame shares. Selecting a cell in one frame moves the highlight, the focus rectangle and the target of commands in every other frame showing the same kind of view. Each frame should keep its own selection per view kind. The shared settings should still remember the most recent selection.

Today the painter reads DiaSel, FranjaSel, MitadSel, RecursoSel and SesionSel straight from *ConfActiva, and so do CeldaActual and the half-hour keys. ConfActiva points into ConfHorarios, which every frame shares, so the last click anywhere decides what each frame shows. I'll give TEstadoVista one selected cell per view type, indexed by TipoVistaActual. The array is sized 7 to cover the TipoDeVista values starting at 1. Drawing, CeldaActual and the up/down half toggle will read that cell instead. I won't drop the shared fields, because other code probably still uses them and they are stored with the settings. So I keep both in step. TomarElegida copies settings into the frame after a mouse pick, a release, or a key move recomputes SesionSel. DarElegida pushes the frame's cell back before TeclaSoltada moves from it, since another frame may have changed the settings in the meantime.

Edge cases matter here. Both helpers must do nothing when ConfActiva is null. Inicial has to seed every view type from its own settings, then restore the front view. In CeldaEnRaton I copy only when conf is the active one. The half toggle has to write MitadSel back as well. Tests should set the selection through Elegida() and check that the colouring and MitadSel follow it.